The print document model is too coarse for the real receipt layouts. The font name, size and bold can only be set all at once. Pictures can only sit in the line flow at a column. A bar code is placed by column rather than after some blank characters. A document cannot say which paper it is for. There is also no way to split it into the separate jobs that each end-of-document marks. Nor is there a plain-text form for the text-file output and for tests. I want all of this in place so the receipt service can lay out and print the entry and exit receipts.

Today `DocumentoStampa` records a flat list of operations. `carattere` pushes one `Carattere` holding name, size and bold together. `testo` pushes a `Testo` at a column. `immagine` takes a path, a column and a width in millimetres. `codiceABarre` takes data and a column, and `fine` pushes a `FineDocumento`. Nothing reads the list back except whatever destination receives it, and the header's column comment only says columns are character columns of the current font.

The receipts change one attribute at a time, as the printer does: bold on for a heading, then off, with font and size untouched. I split the font into three operations, `Carattere` (name only), `Dimensione` and `Grassetto`, each with its own builder. I keep `carattere` as a shorthand that chains `font`, `punti` and `grassetto`. Existing callers keep compiling and get the same state, just as three entries. A picture on these layouts is placed on the page, not in the lines, so `Immagine` becomes left, top, width and height in millimetres and the builder takes the struct whole. The bar code is written after a count of blanks. I clamp that count at zero so a computed negative cannot reach a `QString` fill.

A single document can carry several receipts separated by `FineDocumento`, and each must go to the printer as its own job. I add `lavori()`, which cuts at every end marker. One subtlety is that the printer keeps its font across jobs. So I remember the last `Carattere`, `Dimensione` and `Grassetto` seen and replay them at the start of the next job. I replace by variant index so only the latest of each kind survives. A job that holds only font settings, such as the replayed state after a trailing `fine()`, is dropped. Whatever follows the last marker still forms a job if it prints anything. Each job keeps the document's `Formato`, which is new and defaults to A4 in the constructor.

For the text-file destination and for tests I add `testoDelDocumento`, which returns one list of lines per job. Column 0 appends where the line has got to. A positive column pads with spaces up to the column. A column whose start index is left of the current length opens a new line, matching the new header comment. A column exactly at the current end just continues. The text form ignores pictures and writes a bar code as blanks plus the data between asterisks. A font whose name starts with "Wingdings" (case-insensitive) turns "R" into U+2611, because the layouts draw their tick that way. A trailing empty line is dropped. I also add `colonna(double)` for layouts that compute positions. It uses `std::nearbyint`, which rounds halves to even under the default rounding mode, and it never returns less than 1.

Around this, the service interface now returns the cash-machine line from `ricevutaUscita`, so the test double returns an empty string. The requests grow the tariff panel and the exit window's ticks. The log-only service goes away, so whatever built it probably needs to be pointed at the real receipt service. Every caller of the old `immagine` and `codiceABarre` signatures needs updating. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should pin several things. `lavori` splits at each end marker, carries the font state into the next job and omits jobs with nothing to print. Text rendering pads columns, wraps when a column goes backwards and continues at column 0. The Wingdings tick and the bar-code form are rendered as described. `colonna` gives 2 for 2.5, 4 for 3.5 and 1 for anything that rounds below 1. `codiceABarre` with a negative count stores zero.